The linearity tests' bootstrap has to work for every model form the settings allow: with or without a constant, with a trend, and with a chosen list of lags instead of 1 through the order. It must also stay reproducible. For a given seed, the p-values for one threshold against two, one against three and two against three should be identical whether the bootstrap runs on one thread or several. Without that guarantee, results from alternative forms cannot be trusted or repeated.

Today the linearity tests fit their null model regime by regime in a local `fitRegime`. It solves a cross-product regression on the arranged sample's rows and appends the residuals. It then stores the coefficients by lag: index 0 holds the constant, or stays 0 when there is none, and the trend slope is kept separately. The bootstrap regenerates series from that model. This is where the forms interact: a missing constant, a trend term, and lag lists with gaps or lags beyond the order all change which columns exist and how a series is rebuilt. I am taking this fitting out of the linearity tests' source and dropping its cross-product regression include. Where it lands, probably beside the residual bootstrap, still needs checking so the bootstrap's regeneration matches the form's columns.

Reproducibility has to come from each replicate drawing on its own random stream. The thread that runs a replicate must not change what it draws. Otherwise a form with more or fewer columns could shift the streams, and the threaded run would drift from the single-threaded one.

The test should simulate a SETAR(1) series and add a small linear drift, 0.01 per step, so the trend column matters. It should run 40 replicates with seed 7 and maxOrder 5. It should cover four forms: a constant with lags {1,3}; no constant and no trend; constant and trend at order 1; constant and trend with lags {2,4}. For each form it runs once with threads at 1 and once at 3, asserts that the single-threaded p-values for one against two and two against three are present, checks that one against two reports 40 replicates, and requires exact equality of all three p-values. Tolerance would be wrong here, because identical streams must give identical numbers.